When a meeting that records both the microphone and the computer's audio starts on a computer with no microphone connected, it falls back to recording only the computer's audio. After that it never uses a microphone, even if one is plugged in later. The levels answer has no microphone entry, and nothing tells the user the microphone is missing.

Such a meeting should report its microphone as missing, the same way it does for a microphone lost mid-meeting: in the levels answer, in the meeting's answer and in the tray. It should then record a microphone plugged in later into the same recording. That is the default microphone when none was chosen, and the chosen one otherwise.

Today, when the microphone of a "both" meeting can't be opened, StartLive returns Live::mic_error and starts the pipeline with the system input alone. The meeting then never has a microphone input. Nothing waits for the device, nothing reports it missing, and the levels answer has no "mic" entry. A microphone plugged in later is never picked up. That behaviour differs from a microphone lost mid-meeting, which reports kMicLost, says the meeting is still recording the system audio, and comes back when the device returns.

My plan is to treat "absent at start" exactly like "lost later". When the mic open fails and system audio is supported, StartLive wraps the opener in capture::AwaitSource. It passes capture::MicrophoneMissing, built from the error and from whether a device was chosen. The meeting then has a mic input from the start. That input reports a kDeviceLost fault and retries the same device. The existing error path turns this into the kMicLost message and the "still recording system" state, so levels, the meeting document and the tray all follow without new plumbing.

I don't want to restart the pipeline or add a second recording when the mic appears. The recording has to be one file, with the mic joining at that moment on the meeting's clock. The other route would be for the server to poll for devices and rebuild the mixer, which would duplicate what the lost-mic logic already does.

There are edge cases. With no device chosen, the input should open whatever becomes the default source. With a chosen device, it must wait for that one even while another source becomes the default. The two messages also differ: "no microphone found on this computer — waiting for one to be connected…" when no device was chosen, and "the chosen microphone isn't connected — waiting for it…" when one was. The start response still carries mic_error and no capture_error.

The server-level Live test that asserted no "mic" in the levels needs rewriting. It should expect the mic entry and the missing-device fault, then the device opening once it can, with every retry asking for the same device. The pipeline-level tests get a Goertzel helper, ToneInBlocks, and a case against a real daemon.

In this file, I'm adding a test against a live PulseAudio daemon. PulseLive gains a virtual WithMic() so that a PulseLiveNoMic subclass can start the daemon without a microphone. The test loops over a default-mic case and a chosen-mic case. For each, it:
- starts a "both" meeting while 500 Hz plays;
- checks mic_error, capture_error, capture_error_kind, still_recording and the kPartial tray state;
- plugs in the microphone feeding 400 Hz (for the chosen case, first adding "othermic" at 700 Hz and making it the default);
- waits until both levels are loud and the error is cleared;
- checks the kRecording tray state and lets another second of audio record;
- ends the meeting and analyses the WAV.

The recording must show the system tone first, the mic tone afterwards and still present in the last blocks, and essentially no 700 Hz. The daemon is restarted between cases so each one starts with no microphone again.